With a long pulse, a reflection that rises a few hundred metres past the launch (such as a connector) falls inside the launch's dead zone. The analysis folds it into the launch, so the event goes missing and the launch's height and end come out wrong. The reflection should be reported as an event of its own, placed where it actually begins. The launch should end before it.

Today findLaunch fixes launchEnd at the point where the receiver has recovered. It then measures the launch height against the mean of the next w points, and the candidate windows only start looking after that. A connector reflection rising in between is averaged into the backscatter under the launch and never becomes a candidate. I want TraceData to record where such a reflection begins, in launchReflection, with 0 meaning none. When it is set, the launch ends where its own fall ends, and the height is measured against the stretch up to the rise. The rise test needs RiseNoise and RiseLeastDb, which are currently local to the measuring code, so I'll move them into this shared header.

findCandidates can then put this reflection at the front of its list. Its start is already known, so Candidate gets a placed flag, and locate must not move a placed reflective candidate. Before the rise the receiver is still recovering, so the first event's attenuation should not be reported from that slope. The dark case needs care: when the receiver climbs back from the floor or from "no data", that is not a reflection. A test should put a connector a few hundred metres out under a long pulse and check that it is found at the right distance, and that the launch height still holds.